Scripted clicks on the drawing still target a separate SDL window of the drawing's own. The drawing is becoming an ordinary top-level window beside the dialog and is shown through the live display's mirror, like the dialog. Scripted clicks on the drawing should land on that mirror at the right place. Clicks on a dialog control should land at the control's true centre, even when the window has a frame or caption. Otherwise the scripted and human input paths diverge.

Right now the driver holds an SDL window id for the drawing and pushes plan clicks straight at that id, treating plan coordinates as window pixels. For controls it looks up the mirror id of the root window. It takes the middle of the control's outer rectangle and subtracts the root's outer origin. Now that the drawing lives in a top-level window mirrored by the display, the hooks pass that HWND, not an id. So the driver should store the HWND and find the mirror id at click time. Plan points are client coordinates of that window, while the mirror's pixels are outer-window coordinates, the same basis the PNG writer uses for the whole window. So I need one conversion: client point to screen, minus the window rect's top-left. I'll put that in a shared helper that also raises the "not shown on the desktop" error when the window has no mirror. That way the plan path and the control path fail the same way.

For controls I'll take the centre of the client rect and map it into the root's client space with MapWindowPoints, then use the same helper. That gives one coordinate model instead of two. The constructor, the member and the round hook's signature change together. A test should click a known plan point on a window with a caption and confirm the hit lands on that plan point, not shifted by the caption height. It should also check that clicking a window that is not shown raises the error.